Every catalogue or row read from an Access file starts over: the host forks, libmdb opens the file from scratch, and the result comes back through a pipe. Reading a table's rows after its catalogue therefore repeats all of the opening work. The database password is also checked in the host from the file header, apart from the read itself. I want one contained reader to serve a file for as long as it is in use. It should check the password when it opens the file, decode only the columns a caller asks for, and say plainly when the reader program cannot be found.

Today each read goes through RunReader. It hands a lambda to RunContained, such as child::CatalogChild or child::RowsChild, which runs in a contained fork under the time limit in g_timeLimitMs. The parent then turns what comes back into a Status. That mapping knows only kExitOk, kExitNotAccess, a stop and damage. So every read pays for libmdb opening the file, and the child can only report a handful of outcomes. The password and encryption check happens in the database-opening code, which reads the header in the host before the catalogue read. That means the header is parsed in a second place, outside the contained reader.

I want a reader object bound to one path and password. It keeps a contained process alive across requests. The process is a separate program, not a fork of the host. The host then carries none of libmdb's state, and the reader can keep its open file between a catalogue read and later row reads. I look for the program beside the shared object that holds this code, found with dladdr on ReaderProgram. If it is not there, I look beside the executable, found by reading /proc/self/exe. If neither has it, the answer is a distinct NoReader status rather than Damaged, because a missing install should not look like a broken file.

The exchange is simple. Each request is a kind byte followed by length-prefixed strings and counts. The reply is a status word plus output bytes. Opening sends the path and the password, so the reader checks them where it reads the file. The reply can then be NotFound, NotAccess, WrongPassword or UnsupportedEncryption, all mapped through StatusOf. When an open fails, the output holds two strings, the scheme and what is missing, which I keep for the caller's error. I also end the process. After any request that comes back with a non-Ok status I end the process too, because I do not trust libmdb's state after a failed read. OpenInReader sees the process is not running and opens again on the next request. Whether a process that is still running but not open can be reused without restarting is something I should check in the contained process code.

The catalogue read now takes, for each table, its name and the columns to decode, with an empty list meaning all of them. The reader then decodes only what it needs, and the lookup against catalog.tables compares against the table name in that pair. The current tolerance stays as it is. A read that fails as Damaged after the whole catalogue has arrived still counts the catalogue when the caller passed rowsRead and asked for rows. Row reads keep their stop callback: a stop gives Cancelled, and a time-out or broken exchange gives Damaged.

Other code has to move with this. The child side goes into its own program directory and answers these requests from a file it keeps open. The protocol constants go into a header that both sides share. The database open drops its CheckPassword and asks the reader for the file instead. Callers of the free ReadCatalog and ReadRowsOfTables need to move to the reader's methods, and I still need to go through them.

Tests should cover several cases: a missing reader program gives NoReader; a wrong password and an encrypted file are reported through the open; a catalogue read followed by row reads runs against one process; a failed row read does not poison the next one, which reopens; a column subset yields only those values; and stopping during a row read gives Cancelled.